Scrolling a rich edit by whole lines cannot bring the last lines of the text to the top, because the scroll bar stops once the text's end reaches the bottom. Even when it does get a line to the top, a relayout or resize moves it away again. The platform's line scroll lets any line up to the last reach the top, leaving empty room below. Callers expect "the last n lines at the top" to hold however tall the control is.

Right now ScrollLines clamps the target line to the range from 0 to LineCount()-1. It walks the blocks to find that line's y and calls setValue on the vertical scroll bar once. The scroll bar clamps that value to its maximum, so a line near the end never gets to the top. Any later range change, such as a relayout, a resize or lazy layout finishing, also leaves the view wherever Qt puts it. I'll move the y lookup out into a LineTop helper. ScrollLines will record the target in m_pinnedLine, and ApplyPinnedLine will raise the bar's maximum to that top if needed and then set the value.

To keep the line in place, I'll reapply on rangeChanged. Any valueChanged that doesn't come from my own apply clears the pin, so the user or ensureCursorVisible takes over again. A guard flag stops the apply from running again from inside itself and stops it from clearing its own pin. Before measuring, I'll call document()->pageCount() so that layout finishing later doesn't move the line. I'll clamp again against LineCount() in case lines go away. Tests should pin down three things. The last line lands at the top of a tall control. It stays there after a resize. A user scroll releases the pin.